The New command can only import a project from an existing GOB archive; there is no way to start a level from nothing. A user who chooses to start a new project and supplies a level name, JKL name and GOB name should get a new project in the Projects folder. It should open at once with a small starter room visible on the map, with nothing to undo or redo. Saving and packing it into its GOB should then work without any error boxes.

New project creation is being extended so that the New dialog's answer can ask for a fresh project rather than an import, with a starter level built behind it. The end-to-end test is where I pin down what the user sees. The open-project list also changes: it probably now offers only registered projects whose folders exist, and projects whose folders are gone get a separate offer to forget them. That breaks the existing failed-open test. It registers "Gone" without creating a folder, so "Gone" would no longer be listed as a project that opens and then fails. I fix that by writing the project's episode.jk but no level file. The folder now exists and the project is listed, but opening it still fails, which is the case that test exercises.

For the new test I press btnNew with a NewProjectAnswer of kind NewProject named "Starter", with JKL "start" and GOB "START.GOB". The checks are that ProjectDir becomes Projects/Starter and the caption ends in "- Starter". Only mnuUndo and mnuRedo should be off, so a fresh project starts with an empty history. The test should also prove the level is really drawn on the top view, not just loaded. The starter room's south wall runs along y = 1 from x = 1 to 3, so I expect the line colour at (2,1) and the background colour at (2,2).

Finally, btnSave followed by mnuGobProject must produce gob/START.GOB inside the project, and no message box may appear at any point. That shows the generated level and episode are complete enough to save and pack.